The grey used for places with no valid votes is written out separately in each export format: QGIS style, SLD style and KML fill. If one of them is edited they can drift apart. All formats should show the identical no-votes colour, kept in a single place.

At present the QGIS style passes the literal "200,200,200,255" to fillSymbol. The SLD rule hard-codes "#C8C8C8". The KML writer keeps its own kKmlNoVotesFill constant. The three happen to match today, but nothing links them, so a change to one would quietly split the exports. I plan to declare one shared TColorRef, kGeoNoVotesColour = RGBRef(200, 200, 200), in the header next to GeoColourText. Every writer then derives its text from that value. SLD and KML go through GeoColourText, and QGIS goes through its local rgba helper. This is better than a shared string constant because the formats need different text shapes, "#RRGGBB" versus "r,g,b,a", and a colour value can produce both.

Alongside this, the KML literal goes away. The unused TGeoShapes::Epsg accessor and its epsg_ member are also dropped, and callers probably rely on the static EpsgOf instead, which still needs a check. A test should assert that the QGIS output contains "200,200,200,255", that SLD and KML contain #C8C8C8, and that all three derive from the shared colour.